Compressing data that is already compressed, such as JPEGs, archives inside archives, or random-looking payloads, wastes time today. Every block of a large file and every whole-file buffer goes through the full deflate at the requested level, and only afterwards do we find out it didn't shrink and store it anyway. For mixed files the compressible parts should still be deflated, while incompressible stretches and incompressible small files should be stored without paying for a full compression pass. The archive must stay valid and round-trip exactly.

In compressBlock, each block's CRC is computed, then libdeflate_deflate_compress runs with ws.compressor at the job's level. Only if the output is zero-sized, or if a non-last block cannot be made joinable, do we fall back to storeBlocks. So an incompressible block pays for a full high-level compression just to be thrown away. The whole-file path in DeflateWorker::compressBuffer has the same waste. There it stores only when the compressor can't be allocated, or presumably when the output doesn't fit the input-sized buffer.

I want a cheap up-front judgement, shared by both paths, so I'm putting it in a small core/incompressible helper. A level-1 libdeflate compressor is a reasonable probe: it is fast, and it reflects how deflate actually behaves better than an entropy estimate would. The Workspace gets its own probe compressor next to the main one, because a libdeflate_compressor isn't shareable across threads and the workspace is per-worker. The constructor has to free both compressors on every failure path, including the inflateInit2 failure, and the destructor must free the probe. In compressBuffer I can reuse compressors_[1] as the probe, allocating it lazily. When the probe says incompressible, the block still gets its CRC, size and last flag, and goes straight to storeBlocks. Stored blocks are byte-aligned, so joinability isn't a concern.

The test should mix random and text regions in one large file and check the entry is still method 8 with the text actually compressed. A separate random whole-file entry should come out as method 0 (stored). The archive must pass all tools and unzip byte-identical. Real block size matters, so the blocks are large enough to be judged. I also update the header comment to mention the behaviour.